Menu resources can only describe flat pop-ups of plain command items. There is no way to give an item a keyboard shortcut such as Ctrl+PgDn, and no way to give an item its own nested pop-up, possibly empty at first so the program can fill it later. The program's menus need both. Shortcuts should show beside the item's text and be delivered as that item's command rather than as a key press. Nested pop-ups should build on every back end, so the menu description must be able to express both.

Today a menu item in the resource description is its text, its command id, an initial check mark and whether the program may check it. A popup in a tMenuTemplate is a flat vector of these items. Back ends walk that vector directly. The wx back end appends one wxMenu entry per item, and the headless one copies text, id and check into its own popups. Nothing carries a key binding, and nothing can nest.

I'll add an accelerator to each item: a virtual-key code plus a modifier mask. The mask covers exactly Control and Shift, since those are all the menus need, and a key of 0 means none. I'll also add a SubItems vector. For marking an item as a sub-pop-up opener, the code already has a sentinel: ID_NONE, meaning "never addressed". Reusing it for items that open a pop-up avoids a separate flag. It does mean ID_NONE has to be declared before tMenuItem, so it moves from below eControlType up to the top of the header. Both new fields get default initialisers, so existing aggregate initialisations of items stay valid.

The back ends need to map a key plus modifiers back to a command. wx shows the shortcut after a tab and lets its canvas translate the key, and the headless PressKeyWith turns an accelerator into WM_COMMAND. So the template should answer that lookup itself, and I'll give tMenuTemplate a FindAccelerator that searches every popup recursively through SubItems. The match is exact on modifiers, so Ctrl+Shift+X never matches a Ctrl+X binding. Items with no key are skipped even when asked about key 0. The first match in popup order wins, and it returns ID_NONE when nothing matches. A hit on a sub-pop-up opener would return ID_NONE as well, so accelerators only make sense on command items.

Beyond this header, the wx BuildPopup must recurse and keep the submenus it creates. The headless copy must recurse too, and GetSubMenu must accept a non-bar menu handle. Tests should pin down several things: an accelerator press yields the command and no key-down; modifiers must match exactly; an accelerator nested inside a sub-pop-up is found; an empty sub-pop-up builds; and items written without the new fields behave as before.